When a log's very first record has a timestamp of 0, the time index gets no entry for it. That record then belongs to no block and cannot be read back through its block. A full scan should always open a block at the first record, whatever its time.

Today scanLog starts with time set to lastTime and calls addEntry only when a record's time differs from it. On a full scan from offset 0, lastTime is 0, so a first record stamped 0 matches and gets no index entry. The naive reference scan in the test helper has the same comparison against last and the same gap. I track whether the current time is actually known, rather than seeding time with a sentinel value. Every quint32 value, 0 included, is a legal timestamp, so no sentinel is free. The flag starts false only when start and lastTime are both 0, and it becomes true after the first record. It must also be set right when the scan restarts: true when resuming from the last entry, recomputed the same way when restarting from start, and false when falling back to offset 0. In NaiveScan, adding a count == 0 check does the same job.

The test writes a record at time 0 with path "/epoch", then a later record at 1800001500. It checks that timeIndex holds {0 → 0} and {1800001500 → its offset}, and that readBlock(0) contains "/epoch".